The I/O code puts several `if`/`else` statements and their bodies on a single line, in port_write, direction_write and orb_io_write. This does not match how the rest of the project is formatted, and the tests are being reformatted to the same style. Bring these statements in line with the project's formatting so that the sources read consistently and formatter runs leave no noise behind. Behaviour must not change.

Right now port_write, direction_write and orb_io_write each have a short `if`/`else if`/`else` chain written with the body on the same line as its condition. Examples are the kPortD/kPortH dispatch to drive_eeprom and io.tile_bank, the direction change that either drives the EEPROM from port_latches[kPortD] or clears its lines with eeprom_write_lines(0, 0, 0), and the group register versus group_latches choice. The project's formatter style, which is also being applied to the test files around this code, probably wants each branch body on its own line whenever an `else` follows. Single-line `if` statements with no `else` are allowed to stay on one line, and the kPortH tile_bank line in direction_write is one of those.

I'm only splitting these chains across lines. I'm not adding braces or restructuring anything, because I want the edit to be exactly what the formatter would produce and no more. Conditions, order and effects stay the same, so no new test is needed. The existing port, direction and group-register tests should keep passing unchanged, which shows there is no behavioural difference.